When a window's root view controller is replaced, neither controller learns that its view appeared or disappeared. The view swap happens without any notification to either controller, so appearance-dependent logic in them never runs. The old root should be told it disappears and the new root told it appears, matching the view moving in or out of the window.

Today Window::setRootViewController returns early if the controller is unchanged. Otherwise it removes the old controller's view from the window if that view is loaded and its superview is this window. Then it stores the new controller and adds its view as a subview. Nothing ever calls the controllers' appearance transition machinery. That is why a root controller never gets its appear/disappear callbacks. I want to bracket each view move with beginAppearanceTransition and endAppearanceTransition: false before removing the old view, true before adding the new one, both not animated.

The old controller should only be told it disappears when its view really was in this window. So I keep the same guard (loaded and superview == this) and call view() only after isViewLoaded, so that checking does not force a load. The new root's view does get loaded by view(), as before. I am taking a local copy of the shared_ptr so the old controller stays alive while its callbacks run. The header comment needs updating to say each controller is told it appears or disappears. A test should assign two roots in turn and check the callback order on each. It should also check that an old root whose view was never loaded or was moved elsewhere gets no disappear calls, and that setting the same controller again triggers nothing.